When a table's definition runs over more than one page, recovery reads only the first page. Columns described on the continuation pages are lost, so recovered tables come back with missing columns. The whole definition across its linked pages should be read, so every column is recovered.

Right now AnalyzeTables follows the next-page links from each definition page not already marked as a continuation. The pages it reaches are marked as continuations and dropped from g_vTables. The schema pass then reads only m_nTDEFPage into a PageBuffer and hands that single page to ParseTableDef. Any column entries past the first page are never parsed, and the existing test pins exactly that: the continued table keeps one column. I want the schema pass to work on the definition as one run of bytes. That means the first page whole, then each later page with its continuation header stripped, using tdefContinuationHeader from the format table. So ParseTableDef, ReadTableHeader and ParseColumn should take a ByteSpan instead of a PageBuffer.

The chain walk is already written in AnalyzeTables. It should move out so the continuation marking and the byte assembly share one rule. That rule stops at a link of 0, at a page whose type is not a definition page, at a page outside the file, or at a page already seen, because damaged chains can loop. A page that cannot be read should add zeros, so the bytes after it stay in place. The test needs to be rewritten: a table whose columns span two pages should keep all of them. Other tests should cover a loop and a link whose page has the wrong type byte.